The same "hours:minutes:seconds" duration text is formatted in several places. The text overlay hook keeps its own copy, and the slideshow progress line builds another one inline with slightly different integer handling. These copies can drift apart, and the overlay's stop check compares these strings directly. All of these places should produce the duration text from one shared definition, with the output they give today unchanged, so that a future fix or format change reaches all of them at once.

Right now `overlayDurationText` in the overlay code turns microseconds into whole seconds, truncating. It prints hours, minutes mod 60 and seconds mod 60 as two-digit fields, widened to long long, and it does not wrap hours. A header comment says it copies the job list's duration text so the hook stands alone. `progressText` does the same arithmetic inline but casts to int and uses `%.2d`. I want one shared helper in a small rules header that the overlay, the slideshow progress text and probably the job list all include. I would rather not keep the overlay's function and call it from the slideshow code, because that ties the slideshow rules to the overlay for something unrelated. A separate header stays lightweight for both of them.

The overlay is the delicate part. `drawTextOverlayFrame` decides whether to stop by comparing the formatted PTS string with the cached `DisplayTimeText` using `<=`, and it also checks for exactly "00:00:00". So the shared formatter has to produce exactly the same zero-padded text, or the stop logic changes without anyone noticing. I need to replace all three call sites: the frame-1 cache, the per-frame check, and the late task insert in `onVideoOutputHook`. I also remove the declaration and its comment from the overlay header. The existing `durationTexts` test should switch to the shared function and keep its data rows. Those rows should cover zero, truncation of part-seconds, minute and hour rollover, and hours past 24 staying unwrapped.